The Qt view code mixes naming styles. The table model, the traffic log and traffic model, the grid view, the choice menu and the project-list editing helper all carry a leading "T" class prefix, and some handlers have names like StringGrid3SelectCell or StringGridDblClick. These read like old component-framework naming rather than ordinary Qt style. I want the Qt-side classes and handlers renamed to plain, descriptive Qt-style names, with no change in behaviour, so the views layer reads consistently. The core model types such as TProjectTable and TProject keep their names for now.

The table model is a thin window onto a TProjectTable. Table row 0 is the header, and table row r maps to model row r − 1. It implements rowCount, columnCount, data, headerData, flags and setData, plus setEditableCells, sync and cellChanged. Nothing in its logic is wrong. The problem is only the class name, TTableModel, which carries the T prefix that the rest of the Qt layer is dropping. Other classes are being renamed in the same pass: the traffic log and model, GridView, ChoiceMenu and ProjectListEditing. The editing helper also uses TTableModel::tableRow, so this class has to move to TableModel along with them, or those references will not compile.

I am doing a plain rename, not adding a typedef alias that keeps the old name alive. An alias would leave two spellings in circulation and defeat the point of the cleanup. TProjectTable keeps its prefix. It is a model-layer type outside this pass, and renaming it would pull in far more code, so the constructor still takes a TProjectTable&. The body of every method stays exactly as it is: the m_rows bookkeeping seeded from RowCount() − 1, the checkIndex guards, the editable-cell callback, and the dataChanged emission in sync.

Beyond this implementation file, several things must change in step. The header has to rename the class and its constructor. Every user needs updating, including the editing helper's static tableRow calls. The new main-window grid file includes views/table_model.h, so the include path must match the header's name. Since Q_OBJECT is involved, moc regenerates from the new name. Anything that refers to the class by string still needs a look, such as qobject_cast targets, metaObject()->className() checks, or test fixtures.

Tests need no new behaviour, because there is none. The existing model checks should pass unchanged under the new name: row count is table rows minus one, column count matches ColCount, headers are captions horizontally and 1-based numbers vertically, column 0 is never editable, and sync emits row insertions or removals when the table grows or shrinks. Running QAbstractItemModelTester against TableModel would confirm that the rename left the model contract intact.